The test simulator has no way to mimic a run where a directory, not a file, sits at the output file's name. That means TREVO's handling of an unreadable output path cannot be exercised. I want a simulator mode that leaves a directory named output.txt in the working directory, so tests can check how TREVO reacts when it tries to read it.

The simulator reads input.txt, parses the point count from the first line, and then always opens an ofstream on output.txt. Modes such as empty, nofile and junk then shape what gets written. None of them can put a directory where the output file should be, because the ofstream would already have created a regular file there. So the new mode has to branch before that ofstream line. It creates the directory with mkdir, which needs sys/stat.h, and exits at once. It exits 0 on success, so TREVO sees a normal exit and only fails when it reads the output. If mkdir fails it exits 10, a distinct status that shows the setup itself broke. The header comment describing modes gets an entry for outdir.

One edge case: if output.txt is left over from an earlier run, mkdir probably fails and the test would see status 10 instead. Each test should therefore use a fresh working directory. A test should pin down that TREVO reports the run as a failed read of output.txt and does not hang or crash. It should also confirm the simulator itself exited 0 in that case.